The assignment feature needs a file of test groups, written in the same layout as the input file, but the input parser only understands population files. A group header whose X and Y are not numbers is rejected. A large number of groups is refused by the frequency-table size limit, although groups get no frequency tables of their own. Error messages talk about "populations". When parsing fails, everything read so far is thrown away, so the reader cannot tell a file for different loci from a broken file. Test-group files should read cleanly. On failure, the title, counts and locus names read so far should be kept.

Today parseInputText reads a title, three counts (populations, loci, largest allele code), the locus names and then one block per population. Each block's header must be a name plus two whole numbers. Every error goes through a free helper, fail, which builds a brand-new ParseResult. Anything already parsed into r.data is therefore lost. The zero-count checks also run before nPop, nLoci and maxAllele are stored, so a caller gets nothing back even from a file whose counts were perfectly readable.

The assignment code needs three more things from the same reader. First, a test-group header keeps the name/X/Y shape, but the two places hold text that is ignored, so they must not be parsed as numbers. Second, groups are not turned into frequency tables, so the check that (counts[0]+1)*(counts[1]+1)*(counts[2]+2) fits limits.maxFrequencyCells should not apply to them. Third, when a test-group file fails, the caller wants to compare its locus count and names against the reference. That tells it whether the file was written for other loci or is simply broken. It needs to know whether the counts were actually read.

I will add an InputLayout parameter with Populations and TestGroups values. The existing signature stays and forwards with Populations, so current callers behave as before. I am not writing a separate group parser, because the layout is identical and two copies would drift apart. I will replace the free fail with a lambda that writes the error and detail into the r being filled and moves it out, so partial data survives. r has to be declared before the first possible failure, including the empty-file case. The counts get stored, and a new countsRead flag is set, before the zero and minimum checks. A file saying "0 loci" still reports its counts, while a count that is not a usable number leaves countsRead false. The word used in messages ("population" or "group") comes from the layout, so every "ends before", "ends inside" and "last ... must end with END" message names the right thing. The count names become std::string for this.

In the groups case the header check is only that there are three fields, and the coordinates are left untouched. The size limit is skipped only for groups. Its message still says "Populations", which fits, since it can now only fire for populations. ParseResult::data and ParsedInput need comments saying that after a failure the data holds what was read before it. The header needs the new overload and the enum.

Some edge cases to note. locName is assigned with one empty slot before the names are read, so a failure partway through the names leaves a prefix the loci comparison can walk as far as it goes. Blocks are pushed only once a block closes, so a failure inside a block leaves the earlier complete blocks in place. The lambda moves r out, but every call is in a return statement, so nothing touches r afterwards. Its deduced return type is a ParseResult by value.

Tests should check several things. A test-group file with non-numeric header places parses, while the same file as populations is still rejected with the "name and two numbers" message. The same is true of a group count that would break maxFrequencyCells: it is fine for groups and a Sizing error for populations. Messages say "group" in the group layout. A failure after the locus names keeps the title, nPop, nLoci, maxAllele and the names. A file whose counts fail to parse leaves countsRead false, and a zero count leaves it true with the counts stored. A short group header, with fewer than three fields, names the group in its error.